The full-disk tests only run on a tmpfs, and a tmpfs cannot show whether a refused run gives back the blocks its reservation took. Tests need a real file system, ext4 and exFAT, mounted from an image, so they can check that a refused run leaves the disk as free as it found it.

The test helpers header offers scratch folders, expected-plaintext helpers and tallies. On POSIX, the only small file system the tests can mount today is a tmpfs in a private mount namespace. A tmpfs has no real block allocation. So if a failed reservation leaves blocks taken, it cannot show it. It also always supports the no-replace rename, so the fallback ways of renaming (link then unlink, or a check then a plain rename) never get exercised on a real file system.

I want a helper that makes an image file of a given size in megabytes inside the scratch folder and formats it as ext4, or as exFAT through FUSE. It mounts the image from a loop device at the scratch folder's mnt directory, and the destructor unmounts it. I let go of the loop device right after mounting, so the kernel frees it at unmount and nothing leaks if a test aborts. This needs root, so the helper reports why nothing got mounted and tests can skip. It is not copyable, because two copies would unmount twice. It is POSIX only, so it sits under a non-Windows guard. The ext4 test pins down four things: the run fails with a write-failed message, the free bytes are equal before and after a refused run, the file is unchanged, and no extra names are left behind.